Each element-wise MEX plug-in of the form Y = name(X) repeats its own argument checks and setup, and they can drift apart. Sparse logical input can also get through a check and be read as if it held doubles. I want every such plug-in to share one argument contract. That means exactly one real double input of any size, with a sparse one evaluated through its full equivalent and giving a full result, and at most one output shaped like X. Non-double input, sparse logical included, must be refused.

There is already an elementwise_output helper in the mexargs namespace that makes an output matching the input. For a sparse input it probably gives a full array already holding the input's values. Everything around it still lives in each plug-in: the argument-count checks, the class check, the complex check, and choosing where to read x from. The option reader elsewhere tests !mxIsDouble && !mxIsSparse, so a sparse logical is let through even though it has no doubles to read. I will tighten that check to plain !mxIsDouble, and the new shared path will use the same rule. I am writing a templated gateway that takes a kernel f(x, y, n), and not a function-pointer table, because that lets lambdas inline. When the input is sparse, the kernel reads from y itself, since the output already holds the full values. So the kernel has to tolerate x aliasing y.

The plug-ins then need to be moved onto the shared gateway, which I still have to do. Tests should check the exact messages: "Not enough input arguments.", "Too many input arguments.", "Too many output arguments.", the class message for sparse logical and for single input, and "X must be real." for complex input. They should also check that sparse double input returns a full result with matching dimensions, and that empty input works.